Editing on the canvas falls short in several places. A selected circle can't be reshaped by its handles the way tracks and zones can. When the single modifier is held over a segment midpoint, the cursor gives no sign that a press will move the whole segment. The measure tool draws its dX/dY/distance/angle text next to the pointer by itself, although that readout now belongs in the shared cursor info box. And the thick red crosshair shown when the point is captured hides the very target it has snapped to. All four make precise editing harder.

Today, hovering in the selection mode checks whether exactly one element is selected and, if so, picks the element under the pointer. If that element is a selected track or zone and nodeHit returns a handle, the viewport cursor switches to nodeCursor(). startDrag has the same gate: only a selected track or zone that is the sole selection gets a NodeDrag on a node press. Circles are left out of both places, so their handles can't be grabbed even if nodeHit can report them for circles. Whether it does still needs a check in the hit-testing code. I'll add Kind::Circle to both conditions so hover and press stay in agreement. If they diverged, the cursor would promise a drag that the press doesn't perform.

For the midpoint case, I'll keep the node index from nodeHit instead of collapsing it to a bool. An index at or above kSegmentHandleBase probably marks a segment midpoint handle. Combined with event.modifiers() & singleModifier, that tells me the press will move the whole segment, and I'll show Qt::SizeAllCursor for that. When the pointer is over a node without that combination it still gets nodeCursor(), and otherwise modeCursor(editor_.mode). The current code only touches the cursor when overNode_ changes. Pressing or releasing the modifier while staying on the same midpoint wouldn't flip that flag, so I'll track a second flag, overSegment_, and refresh when either one changes. modeSwitched already clears overNode_, and it has to clear the new flag as well. Otherwise a stale "segment" state could hold back the cursor update after coming back to the mode.

One limit: the cursor is only re-evaluated in mouseMoved, so pressing the modifier with the mouse still won't change the cursor until the next move. That is acceptable for now, but a key handler is worth a look later.

The measure tool currently builds a Measurement, formats dX, dY, Dist and the angle, and draws that string 20 px off the pointer. The new cursor info module already produces dX/dY/Dist lines, plus an angle line in degrees, when a start point is given. Keeping both would show the numbers twice in different formats. So the preview only draws the yellow line from editor_.startPoint to the point, with a comment noting that the values go to the info box. The Measurement local and the mm lambda go away. Whoever feeds the cursor readout has to supply the measure start point and angle, and I need to confirm that wiring exists.

For the crosshair, when editor_.captured is true I'll split each axis into two lines that stop 20 px short of the point on both sides. When it isn't captured the gap is zero, and the four segments meet at the point as before. The colour and width logic stays as it is. Four segments with a zero gap draw the same pixels as two full lines, apart from the shared endpoint pixel, which the non-antialiased pen covers anyway.

Tests should cover several things. Hovering a selected circle's node gives the node cursor, and pressing it starts a node drag. Over a track midpoint, the cursor is the size-all cursor only while the single modifier is held, and it reverts when the modifier is released on the next move. A mode switch resets both flags. The measure preview no longer paints text, and a captured crosshair leaves the pixels within the gap around the point unpainted.